Large spectrogram FFT sizes, the ones above 16384 that use the double-precision mixed-radix transform, are slow and heavy on memory. Every column works out its length's factorisation and twiddles again, and each worker keeps separate input and output arrays of N double-complex values. These columns should cost about as little as the transform passes themselves, with less memory per worker. A stopped pass should also leave the image in a clean state: every column that was not fully drawn should show what it showed before the pass, not a half-coloured column.

Today SpectrogramColumnWorker handles sizes above kLargestSinglePrecisionFFT with two TSimComplexArray buffers. FillFrame writes the windowed frame into input_, and Transform runs a stoppable forward transform into output_. As far as I can tell, that transform plans its length on every call. The levels are then coloured into tile_ like the small path's, and FlushTile copies the tile into the image. When stop lands mid-column, ColourColumn returns the rows it managed, and FlushTile copies those partial rows as well. ComputeColumns reports only a bool.

The cost that matters is the planning per column. For a fixed N the factorisation, twiddles and input permutation never change, so I want one shared plan per length. MixedRadixPlan::For(n) gives a reference to a plan that is built once and reused. The worker holds that pointer as plan_. The transform also does not need two arrays. If FillFrame writes each windowed sample straight to its position in the plan's input order, the passes can run in place in one buffer, spectrum_. That drops one N-sized double array per worker and also drops the copy and permutation step. BufferBytes has to reflect the single buffer. The constructor may now throw std::bad_alloc while the plan is being built, so its comment needs to say that. A different approach would cache plans inside FourierForward. The column would still pay for the out-of-place copy, though, and I want a benchmark that compares the old out-of-place call, the planned column path and plan construction.

At these sizes a column has more than 8192 bins, so staging it in a tile buys little and costs a lot of memory. The large path therefore colours straight into the image, one column at a time, and only the small path keeps the tile. I am splitting the work into ComputeSmallColumn and ComputeLargeColumn. FlushTile then only ever copies whole tile columns, and its partial-rows argument goes away.

Drawing straight into the image has a consequence: a large column that is stopped part way leaves pixels that nobody will overwrite. So I am changing what a stop means. ComputeColumns returns how many columns, counted from first, are finished and drawn. The pass runner keeps the lowest such stop point, and after all workers have ended it restores every column from there up to the end of the blocks handed out. Only handed-out blocks can have been touched, so that bound is enough. Restoring means zero for the band's rows, except that the band's top row shows the band above's marker when BandTop > 0. The row count is min(BandBins + 1, Height - BandTop), so that a band cut off at the bottom of the image stays within it. The runner needs the marker pattern for this, so MarkerPixel moves into this header where both sides can use it. An exception thrown inside ComputeColumns is treated as a stop at that block's first column.

Edge cases I need to handle: stop seen before the frame is complete, stop seen inside the passes, stop seen while colouring, and a worker that fails to allocate. Each of these must report the right finished count. Columns to the left of the lowest stop point stay drawn even if a worker further right finished some. Plan lookup must be safe when several workers construct at once.

Tests should pin down several things. The plan's stoppable forward transform must match FourierForward bit for bit when not stopped, and must give up when stop is already set, both for a length whose passes run in blocks (32768) and for one that does not (30). Concurrent For calls for the same length must return one usable plan. For a pass stopped mid-way, the image left of the stop point must be complete, and everything right of it must equal the pre-pass pixels, including the marker row.